LoadMesh doesn't behave like the other mesh calls. An empty file name isn't refused up front; only a missing one is. Its refusal line is worded differently from the rest of the C interface. It also doesn't go through the interface's common entry. It should refuse a missing or empty name in the usual one-line way and otherwise load exactly as now.

Today LoadMesh is an extern "C" function at the end of the OBJ loader. It first checks the parent with parent_of, before the file is read. Then it rejects only a null file, with its own wording: "cannot load mesh: no file name given". An empty string gets past that check and on to reading the file, so it probably fails later with a less direct reason. It also builds the handle itself just before calling hold.release() on the ReportHold. Every other function in mesh_api.cpp runs inside enter(op, ...) and says no through refuse.

I will split it in two. In the e3d namespace, load_mesh(file, p) takes a checked name and parent and returns the E3DEntity* or nullptr. The engine header declares it. LoadMesh moves into mesh_api.cpp and follows the CreateSurface pattern. It checks the parent first, then refuses both a null and an empty name with "no file name given; nothing loaded", then wraps the result with handle_of. Moving the wrapper keeps argument checking in the API layer, where the other calls already do it. The loader's local refuse becomes refuse_mesh so its name no longer matches the API's refuse helper.

Tests should pin down these cases. A null name and an empty name each give exactly one line, return null and create no entity. A bad parent is refused before the name is looked at. A valid OBJ file still loads under its parent.